The test video generated by ffmpeg is hard-coded at five seconds and 320x240, apart from the shared constants the tests rely on. The video must become longer (ten seconds) so player tests have room, e.g. play past a bookmark. Generation and constants must stay consistent.

MakeTestVideo currently passes literal values to ffmpeg: testsrc with duration=5 and size=320x240, and sine with duration=5. The tests, however, reason about the video through TestVideoLength, TestVideoWidth and TestVideoHeight. Nothing ties the two together, so changing the length constant alone would leave a mismatched file. I'll derive the ffmpeg arguments from those constants instead. The seconds value comes from TestVideoLength / 1000. That is integer division, so the length has to stay a whole number of seconds, which 10000 is. The size string is built from the width and height constants. The rate stays at 25.

Once the length is raised to ten seconds, tests that assumed five seconds need updating. The end-clamp step should start from TestVideoLength - 2000. The bookmark-end window moves to 4000–5000 with a 2000 ms bookmark. The position label's total should read 0:00:10. The header comment should say ten seconds. A new VLC test, where Play after PlayBookmark cancels the bookmark, waits past 2500 ms, and the longer clip gives it room.